When live reception and file playback run on the same handle, the dispatch source does not decide what is actually decoded. Whichever producer opens a video or audio decoder first keeps it. So after switching the shown source to the other producer, its stream is never decoded, and the picture stays stuck on the old source or shows nothing. Switching the dispatch source should switch the decoded and shown stream every time, in either direction, no matter which producer started its decoders first. The two producers also must not trip over each other while this happens.

Today a decode slot belongs to whoever claims it first. In the receive task, slot_is_ours reads decode_slot_owner and accepts only a free slot or one owned by STREAMING_APP. The file player's set_new_packet does the same for PLAYBACK_APP, and returns early when live reception holds the decoder. Nothing ever gives a slot back while its owner is still running. So if live started its decoders before playback, active_app can point at playback and its packets are still dropped. The reverse case fails the same way.

My plan is to let the producer on screen take the slot over. I'll put this in one shared function, decode_slot_claim(p, kind, creator, free). It returns true when the slot is free or already the caller's. It returns false when another producer holds it and active_app is not the caller. Otherwise it stops the other producer's decoder, sets *free, and returns true, and the caller then opens its own decoder on the free slot. Both slot_is_ours and set_new_packet will use it, so the rule sits in one place. I considered stopping slots from wherever active_app is changed, but the producer that was just pushed out would simply grab the freed slot again on its next packet. Deciding on every packet by looking at active_app works whatever the order in which things happen.

Take-over means a producer now stops a decoder it did not start, and the other producer may be in the middle of its own check, open, or i_stream comparison. That whole sequence has to be atomic between the two producers. I don't want to reuse slot_lock for this, because the dispatcher takes it for the FIFO pointers, and holding it while a decoder task is stopped would stall dispatch. So I'll add a separate semaphore, slot_claim_lock, wrapped in a scoped decode_claim_t, and always take it before slot_lock. It has to be allocated in quorvex_open, checked there, and deleted in free_handle. In handle_packet, the video, audio and data branches each get a braced scope holding the claim around their routing, and output_data stays outside it. In set_new_packet, the claim covers the claim call, the open, and the stream index check.

decode_slots_stop will take the claim lock itself. The semaphore is probably not recursive, so I still need to check that none of its callers already hold the claim. That includes any path inside route_video, route_audio or route_data. I also need to check that decode_slot_stop only takes slot_lock, so the lock order holds.

A test should run live reception and file playback on one handle and switch the dispatch source back and forth. It should assert that each switch changes the decoded picture, for both start orders.